When several copies of the program share one PostgreSQL database, their writes interleave in ways a file-backed database never allows. One copy can check a row or read the highest ID and then write, while another copy commits in between. Writers against the same database should take turns as they do on a file. One instance should also be able to learn promptly which other sessions changed a table, so it can refresh.

On a file, BEGIN IMMEDIATE serialises writers. In PgEngine, execute translates the statement and runs it, and insert runs its INSERT … RETURNING directly. Nothing stops another connection from committing between a check and the write that follows it. I mean to make every writing transaction take one shared transaction-scoped advisory lock, since advisory locks are counted per database. A BEGIN IMMEDIATE becomes BEGIN plus that lock. A lone INSERT, UPDATE or DELETE outside a transaction gets wrapped in a transaction of its own that takes the same lock, and insert always counts as a write. Raising the isolation level would just make one side fail with a serialisation error instead of waiting, so a lock fits better. Edge cases: if taking the lock fails I roll back, and if the step throws I roll back only when a transaction is still open. A statement run inside a transaction that is already open gets no new one.

For change notices, Engine gains announceChanges and sessionId. The listener side gets listen, socket and takeNotices, and takeNotices throws DbError when the connection drops. Tests should check that two connections' read-then-insert sequences never interleave, and that one session's changes reach a listener as notices carrying that session's ID.